The fixed-pay form case calls the hidden modify button's handler, UpdateFixedSalary, directly. The platform now expects every handler to run inside a user action, as a real click would start it. The test should start one first, so it still checks that no row changes and the prompt is shown.

In this form case the modify button is hidden and no fixed-pay record position is known. The test then calls UpdateFixedSalary on the FixedPayPanel directly and expects the written prompt "请先按姓名查找要修改的职员!". A real click would begin a user action before the handler runs. The direct call skips that, so the handler runs outside any action. That probably no longer matches what the platform lock-wait code expects. I add a call to platform::beginUserAction() right before the direct call and include "platform/lockwait.h". I could click the button instead, but it is hidden, and invoking the handler directly is the point of this check.

The comment should explain why the call is there. I keep the existing assertions. The test should still confirm that no row changes and that the prompt text stays the same. Other direct handler calls in the suite probably need the same treatment, and I still need to check them.